The program-folder test has a local helper for writing fixture files whose name, writeFile, is very generic. It probably clashes, or is about to clash, with a same-named function elsewhere in the test build, which can make the calls ambiguous or send them to the wrong function. I want the test to build cleanly and keep checking the same thing. That check is that filling the program folder takes the delivered files from the sources and ignores what a run left in the build folder. The helper's behaviour and the test's assertions must not change.

The test file defines `writeFile(path, bytes, executable = false)` in an anonymous namespace. It creates the parent directory with `QDir().mkpath` and then writes through a `QFile`. The `TakesDeliveredFilesFromTheSources...` test calls it for the delivered files (`TYPE.INI`, `LabelENG.ini`, `images/logo.bmp`). It also calls it for the build folder's contents: the library, the executable `QelMonitor`, an edited `LabelENG.ini`, and a loop of leftovers such as `Setting.INI` and `VeltLog.txt`.

An anonymous namespace only protects against link-time collisions. It does not help when another `writeFile` with a compatible signature is visible in the same translation unit. That could come through the `using plat::testsupport::...` declarations at the top, another included header, or sources being combined in one build. In that case an unqualified call is ambiguous or binds to the wrong function. I suspect this is the kind of clash here, but I still need to confirm which declaration it collides with.

I could qualify every call, or move the helper into the shared test-support code. Qualifying is noisy, because an anonymous namespace can't be named cleanly. Moving the helper widens a change that only this test needs. Renaming it to something specific, `writeFolderFile`, is the smallest fix and leaves the helper's body untouched.

Every call site has to change, including the one inside the leftover loop, or that call would still hit the clashing name. The `true` argument for `QelMonitor` must keep marking it executable. No new test is needed. The existing assertions, starting with `ASSERT_TRUE(fillProgramFolder(target, delivered, build))`, should keep passing unchanged, which shows the rename altered nothing about the fixture.